The comment above CopySingles is four wordy sentences that are hard to follow. It makes a simple contract read like a puzzle. It should be tightened so a reader quickly sees what the function copies, what it returns, how largest changes, and why the fast loop can stop at a marker.

CopySingles looks at the first count words at bytes. It copies the words that come before the first run marker to out and returns how many there were. It raises largest to the biggest word it copied. It works in steps of kStep words, 32, in a loop meant to vectorise, as long as no step holds a marker, and then goes word by word. Because a marker is larger than any other word, the largest word of a step shows whether the step contains one. The present comment says all of this, but it is clumsy. "Of the first count" is ambiguous, and "keep their byte order on the way" is an odd way of saying the words are copied unchanged.

I am only rewriting the comment into two sentences that say the same things, with the marker reasoning tucked into a parenthesis. The behaviour does not change, so no test needs to change. Existing tests of the returned count and of largest still cover the function.